Each of the eight games builds its table by hand: it creates its piles one kind at a time, then separately lists a place for every pile and another for the stock. It also has to keep that list in the same order as the piles were created. This is repetitive and easy to get out of step. I want each game to describe its table once, with pile kinds and places together, and have setup and relayout both follow it. Debug builds should also catch any move that loses or duplicates a card.

Today a game calls AddPile, or the AddPiles<N> template that returns a std::array of pointers, to append piles of a kind. Later it calls PlacePiles with a span of Place offsets from the table centre, matched to piles by creation index. Any pile past the end of that span keeps its old place. The stock is placed apart, through PlaceStock. Pile creation and pile placement are therefore two parallel sequences that only line up by index, and each game has to keep them in step both at start and on relayout. The fix I want is a single layout value per game that holds the kinds, the places and the stock's place. CreatePiles and PlacePiles both read from it. Because the creator no longer hands back an array, games will find their piles through PilesOfKind, in creation order. With the template gone, <array> and <cstddef> can go too. The layout type probably belongs in gamebase.h, which this header now includes.

Separately, nothing checks the core invariant: every card is in exactly one place, whether a pile, the stock or the game's hold. I'll add HoldsWholeDeck and assert it after each verb in debug builds. The hold differs by game: most use a single Held card, while Klondike uses a Hand. HeldCards therefore gives the cards a game holds, top first, so the check and other code can treat both the same way.

Every game's setup and relayout code has to move to the layout, and callers of AddPiles and PlaceStock need a look. Tests should pin down four things. Piles are created in layout order. Cards move with their piles on relayout. PilesOfKind keeps creation order. HoldsWholeDeck fails when a card is missing or appears twice, including a card that sits in the hold.